The threshold take passes (takeWhere) still wait on memory more than they should. They skip lines that take nothing, so the processor's prefetcher keeps restarting after every gap. The first line of each run of takes can also stall when the plane's start does not fall on a cache line. Make these passes ask for their data far enough ahead and cover both cache lines, so sparse or patterned masks run faster.

Today takeWhereL asks for o's and d's lines kAhead bytes ahead, the same kAhead that row passes build their distance from, and only touches one address per 64-byte line. The lines count their 64 bytes from the plane's start, which need not sit on a cache line, so one of those lines can span two cache lines and the second goes unrequested. The first take of a run then waits on memory. Because these passes skip whole lines, the hardware prefetcher restarts after each gap, and only our own requests bring the data in. A distance tuned for contiguous passes is probably too short here. The note by the new constant says twice kAhead was a few percent faster on lines to the right and on circles.

So I'll add a separate kTakeAhead of 4096 next to kAhead rather than raising kAhead, since raising it would change every other pass. In takeWhereL I'll derive kAheadLines from it and request both o + i and o + i + kLine − 1 at that distance, and the same for d. The lines buffer is checked at k + kAheadLines, so it must now extend kTakeAhead bytes past n. I need to update the Loops header comment, the comment in takeWhereL, and whatever sizes the lines buffer and fills it through linesTaking, which probably still reads kAhead ahead. A test should check that the results match the scalar behaviour when n is not a multiple of kLine and when the planes are not aligned.